When the importer runs in a terminal it prints nothing while it converts a large multi-frame TIFF, so a long import looks hung. It should show a live frame counter that updates in place and then report the total frames written. Quiet mode (-q) must stay silent. Output that is not a terminal should stay as it is today.

Today the importer gives no feedback during conversion. The tests only see its output through pipes, so progress only makes sense when stdout or stderr is a TTY. I'll probably gate it on isatty and redraw one line with a carriage return. The format is "frames N/total, …", with the total known up front from the page count, and the run ends with "wrote N frames". I'd rather not print a new line per frame: piped runs would fill logs, and other tests probably compare exact output, so keeping it TTY-only leaves them untouched. -q has to suppress the progress as well as the summary.

To test it I need a real terminal, so I'll wrap the importer in script -qec with /dev/null as the typescript and read what the pty captured. The test takes large.tif (60 frames), checks for "\rframes [1-9][0-9]*/60, " and for "wrote 60 frames". It then runs -q on ij8.tif, checks that "frames" never appears, and checks that the output file still gets written.